The section banner comments for the cipher and the builder are each split over two lines: the label sits on one comment line and its dashes trail onto a second. They should each read as one continuous banner line, like a normal section divider, so the file scans cleanly.

Right now the "the cipher" banner before TestCipher::Reset and the "the builder" banner before ZipBuilder::Add each take two comment lines. The label comes first, and a lone run of dashes follows on the next line. This looks like a formatter wrapped a single long divider because it exceeded a column limit, and the result reads as two unrelated comments. I want each banner back on one line, with the dashes following the label and the total length trimmed so it fits the limit and is not broken again.

I choose to shorten the dash run rather than drop the dashes or turn off formatting around the comments. That keeps the divider style and leaves the formatter config alone. No code behavior changes: TestCipher and ZipBuilder stay as they are. Other banners in the file probably need a check so they match the same width. Tests are unaffected. The only check is that running the formatter leaves these lines intact.